The end-to-end test code spells the captured-picture type as `TestSupport::FrameImage` in every helper signature and in the fixture's capture methods. On top of that, each test file repeats its own `using TestSupport::FrameImage;` to shorten it locally. The result is long, wrapped signatures and the same declaration copied into every file. I want the end-to-end code to refer to the picture type simply as `FrameImage` everywhere, declared once for all of it. Nothing about how pictures are captured, searched or compared should change.

The helpers here all take pictures as `const TestSupport::FrameImage&`. That covers the local `Patch` and `PanelFrom`, and the exported `FindPanel`, `FindRightPanel`, `TextLines`, `HorizonRow`, `PathExtent` and `Compare`. The fixture's `Capture`, `CaptureUntil`, `CaptureStill`, `ChangesWithin` and `FindPanelEntries` use the same fully qualified name, and `CaptureUntil`'s declaration wraps over three lines because of it. Meanwhile the individual test files, such as the warrior and inspector tests, each put `using TestSupport::FrameImage;` inside their anonymous namespace. So the short name already exists, but privately in each file. That is the real mess: one type, two spellings, and the alias repeated in every file.

I want the short name to live once in the `EndToEnd` namespace, in the shared header that the fixture and these helpers already include. Then this file, the fixture header and every test can write `FrameImage` directly, and the per-file using-declarations can go. Another option is a `using namespace TestSupport` directive, but it would also pull in `Color`, `Pixel`, `XUser` and whatever else that namespace holds, which widens the chance of name clashes. I'll only bring in the one type. `TestSupport::Color` in `IsFloor` and `Patch`'s return type, and `TestSupport::Pixel` in `Differs`, stay qualified on purpose.

The definitions after the anonymous namespace closes are probably in `EndToEnd` itself. The unqualified name then resolves through the enclosing namespace, and `Patch` and `PanelFrom` inside the anonymous namespace see it as well. Because the alias names the same type, the declarations in the header and the definitions here still match exactly. If the header keeps the qualified spelling while this file uses the short one, nothing breaks, but I'll change both for consistency. A test file that kept its local using-declaration would still compile, since it names the same entity. I'll remove those anyway so there is one place that says where the type comes from. I still need to look over any other end-to-end sources for the qualified spelling or a leftover local alias.

Beyond the signatures, nothing in this file changes. The bounds checks in `PanelFrom`, the `TitleRow` scans in `FindRightPanel`, the size mismatch that makes `Compare` return `Changes{-1, {}}`, and the `Differs` threshold of 40 all stay exactly as they are.

No new test is needed, because behaviour must not change. The check is that the whole end-to-end suite compiles without ambiguity, especially the files that used to carry the local alias, and that the existing panel, horizon and change-detection tests give the same results as before.